Today lumivard can only be used through its windows. The command line picks the interface language and names a design file to open, and nothing more. Someone who wants to compute a design from a script, for example to change a few fields, save the result, export numbers or plot pictures, or sweep one parameter across a range, has to click through the interface by hand. That also needs a display. I want a windowless batch run that does this work and reports errors and status on the terminal. It should run on machines without a display. I also want --help and --version.

At the moment main initialises resources, sets the Fusion style and creates the QApplication. It then parses QApplication::arguments() into a CommandLine, which has only japanese and designFile. It installs the translator when Japanese is wanted, shows the Body window, and queues a load of the design file if one was given. Every run therefore opens a window and needs a display platform. Unknown arguments are silently ignored. There is no way to get usage text, a version, or a non-interactive run.

The command line module is being widened. The windowless parts are --batch, --help and --version. The batch run takes settings, output paths for the saved design, CSV, JSON and plot images, and a sweep. main has to pick the platform before the QApplication exists, because Qt fixes it at construction. I could parse QApplication::arguments() first and re-exec, but that is clumsy. Instead, runsWithoutWindow(argc, argv) inspects the raw argv. When it is true, I set QT_QPA_PLATFORM to offscreen with qputenv and install a message handler that drops Qt's warnings and info about offscreen windows. Critical messages still go to stderr prefixed with "lumivard:". Fatal messages also abort. After the application exists, I set the application name and version from LUMIVARD_VERSION and parse the arguments into the new struct.

The order matters. A parse error prints "lumivard: <error>" and returns BatchRefused, before anything else runs. --help writes commandLineHelp() to stdout and returns 0. --version prints "lumivard <version>" and returns 0. The translator is installed after that, so help and version stay untranslated, but a Japanese batch run still gets translated messages. The batch branch wraps stdout and stderr in QFile objects and passes them to runBatch. Before returning, it flushes deferred deletes, as the window path does, because the plot or help objects probably use deleteLater. The window path keeps its behaviour, now reading cl.file instead of designFile.

Elsewhere, the old commandLine data test in the body tests and the japaneseInterface language test go away along with that function. Their coverage should move to tests of the new parser. Those tests should pin down the old window rules: the last -e or -j wins, the first non-option is the file, and a lone "-" is treated as an option. They should also check that a batch run refuses unknown arguments with an error naming the argument at fault. sweepValues needs its boundaries tested: a zero step, a step pointing away from `to`, and the thousandth-of-a-step tolerance at the end. Also the kMaxSweepValues cap. And runsWithoutWindow should be checked against the three flags.